`devado log` prints every record of every file it is given. On a busy terminal that is far too much to read. There is no way to narrow the output to a time span, to one or more sources, or to records holding a given text. Card numbers in files written before masking existed appear in full. The output is also awkward for other tools to parse. I want `devado log` to take `--since`, `--until`, `--source`, `--grep`, `--mask` and `--json`. Bad time values should be refused clearly. These options need end-to-end tests that run the built tool.

Today the fixture's `Log` helper writes every record at 2026-12-07 14:03, and only the second can vary. That is enough for the existing tests but not for time selection. I need records on both sides of midnight and on three different days. So I'll add `LogAt`, which takes a full `platform::LocalTime` and builds the record with `MakeLogRecord`. `Log` keeps its signature and forwards to `LogAt`, so the existing tests are not touched. That brings in the local time header, plus `<algorithm>` for a `std::count` later.

For selection I'll build one fixture, `kDays`, with five records. One is at 23:59:59 on the 6th, one at midnight on the 7th, one with the four-byte name "HOST", one carrying a card number, and one at midnight on the 8th. Each entry stores the line devado prints for it. A table of cases then lists the arguments and the indices expected, and each expected output is built from those stored lines. This keeps the many argument combinations readable, and it means one record's formatting is checked once, not restated in every case.

The cases fix the meaning of the bounds. A date alone as `--since` starts at that midnight. A date alone as `--until` includes the whole day, so the 6th 23:59:59 through the 7th 14:03:12 are in and the 8th's midnight is out. Both bounds are inclusive to the second. Hyphens, slashes, a space or a `T` are all accepted as separators, and the seconds may be left out. `--source` compares case-insensitively. It is repeatable as an "or", and "HOST" has to match the record whose name is padded with NUL bytes. `--grep` understands escapes such as `\x52`. All options combine as "and", and the last case shows that. With `--mask`, grep searches the masked data, so a full card number is never found. That ordering matters, because otherwise grep would reveal which records hold a given number.

Bad times need their own test. Month 13, day 32, hour 24, second 60, a European date, a single-digit day and a word must each give a nonzero status and no output. Stderr must say "not a local date and time". The silent fallback I want to avoid is an unparsable bound that quietly becomes "no bound". The option parsing must reject these before any reading starts.

For masking old files, a Luhn-valid sixteen-digit number keeps its first six and last four digits, with stars in between. A twenty-digit reference and a Luhn-invalid number stay as they are. Masking must also apply under `--hex`, so I check the hex bytes of the masked VEKSRV record.

For `--json` I want one object per line, with an ISO time, source, data, a `plain` boolean and the file path. Quotes, backslashes, `\r` and `\n` get their short escapes. Other control bytes, DEL and bytes above 0x7F appear as `\u00XX`, so a NUL-padded name stays exact. With several files there must be no "==>" header lines, only objects. Two copies of the same file grepped for "Start" must give exactly two lines. Combining `--json` with `--hex` makes no sense and must fail.